Drawing a 2D engine line is slower than it should be. Every map entry, character row and extended-palette colour goes through the full VRAM view lookup, even though the bank mapping cannot change while one line is drawn. Lines with no colour effects also seem to pay for the whole composition step when only the top layers decide the result. Make line drawing cheaper in both places without changing a single output pixel. Add tests that compare the cheaper reads and the cheaper composition with the existing slower paths, so that any mismatch in output is caught.

Today `draw_text` and `draw_affine` take a `vram::Vram` and a view index and call `vram.read_32(view, …)` for each pair of map entries and for each character row. For every non-zero pixel of a 256-colour tile that uses extended palettes, they also call `vram.read_16(ext_view, …)`. Each of these calls looks up the view's page and finds its bank set. When several banks share a page, their bytes are ORed together. That work gives the same answer for every read on the line, because the mapping is fixed until the line is finished. So the lookup should happen once per view per line, not once per read.

My plan is a small reader object built from a `Vram` and a view. For each page of the view it stores a pointer. A page with exactly one bank points straight into that bank at the right offset within the bank. A page with no bank points at a shared page of zeros. A page shared by several banks gets a null pointer, and reads there fall back to the `Vram` calls, which already OR the banks. I prefer this to caching whole decoded lines or flattening a view into a copied buffer. It copies nothing, it keeps the exact semantics of `Vram`, and the rare overlapping case still goes through the code that is known to be right. The read functions mask the address with the view size minus one, index the page table, and use `memcpy` for the 16- and 32-bit loads. `read_32` returns the aligned word, just as `Vram::read_32` does for `address & ~3`.

The edge cases decide the constructor. Masking only works when the view size is a power of two. The LCDC view does not wrap at a power of two, so for that view, and for an index at or past `VIEWS`, I set the mask to zero and leave page 0 null, and every read goes through `Vram`. The extended-palette reader is built with `vram::None` when extended palettes are off, so the fallback is also harmless when it is never read. Addresses past the end of a view have to wrap exactly as `Vram` wraps them, and the mask has to match that. The bank offset arithmetic uses `BANK_SIZES[i] - 1`, the same as `Vram::write`. While I am in the write path, I will also make the stores fixed-size, so that each width compiles to one move instead of a `memcpy` of variable length.

For the reader, the test should fill the banks randomly and then, over many layouts, set each bank's control to a random enabled mapping or to disabled. Every view from 0 up to and including `VIEWS` should be checked, at random addresses up to 0x1FFFFF, well past any view's end. For each address, `read_8`, `read_16` and `read_32` must equal the `Vram` reads. A new reader is built for each layout, because a reader is only valid for the mapping it was built from.

The second target is composition. The idea is probably that a line without colour effects is composed from its top layers alone. To pin that down, I will draw each random scene twice and compare. The first draw uses `bldcnt` = 0. The second uses a brightness mode, up or down, with no first-target layers and a random `bldy`. That changes nothing visible but still takes the full composition. The scenes vary BG0 and BG1 being on or off, BG0 as the 3D layer with random line colours, random priorities and scroll offsets, random windows with `winin` and `winout`, and sprites that are normal, semi-transparent or window sprites, or hidden. Semi-transparent sprites matter here because they can take part in blending on their own.

Whatever form the quick composition path takes needs a look in the compositor. I am less sure how semi-transparent sprites interact with a mode that selects no layers, so the test has to settle that question rather than me assuming the answer.